When the player rides a grade 1 race that is the week's last race, the game sets it up as a parade race but still starts it straight from the race card. It should open with the post parade first, as these big races are meant to.

StartRaceOrParade already computes game.paradeRace. The flag is true when the selected race is the last of the week (kRacesPerWeek - 1) and the card entry is grade 1. The code then ignores the flag and always calls StartRace(game, false), and a comment says the post parade is not part of the game yet. That is out of date: the parade scene exists and is reached in practice mode. So I branch on the flag. A parade race goes to StartParade, and every other race keeps the old StartRace(game, false) call. I include presentation/ShownParade.h for StartParade.

The hand-over from parade to race belongs to the parade scene, so I shouldn't start the race here as well. A test should set up a week whose last slot is grade 1 with the player mounted, press start on the race card, and check that paradeRace is true and the scene is scene::kParade. Shown races now pass through the replay offer, so existing race-day tests probably need a "Skip" click before the result.